Encrypted FTP uploads misbehave in three ways. When several uploads run over TLS at once, a drawing can reach the server cut short even though the client reports success. An office vsftpd set up to accept a data connection only when it resumes the session of its own control connection fails when several connections are open together. A server that agrees to AUTH TLS and then stalls the handshake gives no clear answer. Each upload should arrive whole. A stalled handshake should end within the connection timeout, with a message about the encrypted connection. The password should never be sent, and the client should not retry in clear text.

The TLS tests in this file cover two cases. One is a pinned key that changes and is refused until the user accepts it. The other is "require" or "prefer" against a server that has no TLS. Each runs a single client doing one transfer at a time against the test server. That leaves out what offices actually do: several workers upload at once over TLS, often to vsftpd. It also leaves out a server that stops responding in the middle of the handshake.

There are three likely causes. Under TLS 1.3 the server sends session tickets after the handshake. If the client never reads them on a data connection and closes that connection, the kernel resets it. The server can then throw away bytes it has not read yet, so the file is stored short. This shows up under load, so the test must be busy: four threads, each with its own FtpClient, each putting five 1 MiB files. It then checks that no Put failed and that every stored file is exactly 1024 * 1024 bytes. The second cause is vsftpd's rule that a data connection must resume the TLS session of its own control connection. Clients running at the same time must not share or swap sessions. Three threads putting four 100 KiB files each should produce no failure messages and exactly 12 files. The third cause is a handshake that never completes. It probably ends up in a libcurl timeout that is reported with a generic message, even though the server has already answered.

For vsftpd I use the test FtpServer with its new vsftpd option, the certificate and key, and VsftpdMissing. The test skips when it is not running as root or when vsftpd is not installed, because the PAM service file has to be written. I judge a real vsftpd more trustworthy than teaching the Python server the reuse rule.

For the stall, the Python server cannot easily be told to accept AUTH and then go silent. So I write a small raw-socket StallingTlsServer inside this file. It listens on a loopback port picked by the kernel and sends "220 ready". It replies 234 to a line starting with AUTH, or 530 to any other line. After the AUTH reply it stops reading. It keeps every accepted socket open until it is destroyed, so the client sees a stall and not a close. It polls in 50 ms steps so the destructor can set m_stop and join. m_connections is atomic because the test reads it while the server thread may still be running. m_held is only touched by the server thread until the join.

The edge cases this test pins are these. The mode is Prefer, and the server must see exactly one connection, so a stalled handshake is not taken as "no TLS" followed by a fallback to clear text. The timeout is 2 s, and the whole Put must take under 6000 ms. The first line of the message must equal FtpTlsText::HandshakeStalled(where, 2). I compare only the first line because the server's dialogue may follow. That message's wording states that no password was sent. The test only checks the message text, not what the client actually sent.

Outside the test, the failure text needs a HandshakeStalled message declared in FtpFailureText.h. LinkFailure needs a check for a timeout whose last exchange was AUTH answered with 234 while TLS was asked for, and it should report that message using the connection timeout in seconds. The client's handling of the tickets when it closes a data connection, and its session reuse for each connection, still need a look to make the busy tests pass. The includes here grow by the socket headers, poll, QElapsedTimer, atomic, mutex and thread.